Worksheet pages have no place for a pupil to write their name, class and date. Nothing on the pages says which generated set a copy comes from, so teachers cannot tell versions apart or make one again. Wanted: an optional line of blanks for name, class and date above the diagrams, and a small set label at the foot of each page.

Today PlaceOfDiagram divides the span from ContentTop to ContentBottom into the grid's rows. The other file keeps that span as a constant, ContentHeight. If I print a name line at the top of the content area, the diagrams would run into it. So I give the layout header a height for that line, NameLineHeight, and a baseline for it, NameLineBaseline, which is ContentTop plus 12. PlaceOfDiagram then takes a nameLine flag. When the flag is on, the top of the grid moves down by NameLineHeight and each cell's height is worked out from the space that is left. I put the flag on this function rather than making a second set of layout constants per grid. That way the square edge still comes from one min of the cell width, the cell height and LargestSquare.

The flag defaults to false, so existing callers keep the old layout. I also add font sizes for the variant label and the name line. A test should check two things: with the flag on, the first block's top is at or below ContentTop plus NameLineHeight, and the last row still ends above ContentBottom for 4, 6, 9 and 12 per page.